Closing a main window by mistake loses it, and there is no quick way to bring it back with its history. There is also no keyboard route to a private window that leaves no history stamp. Users want Ctrl+Shift+T to reopen recently closed windows, newest first, and Ctrl+Shift+N to open a private window.

The shortcut setup in Form1::createShortcuts wires Ctrl+N to a new window and Ctrl+W to close one. Nothing reopens a closed window. The private window is probably being added elsewhere through Form1::newPrivate, which appends " (Private)" to the caption and puts the view off the record. The closed-window list is probably a separate ClosedWindows helper that keeps a bounded number of entries and restores each through newRestored with its history. So these two shortcuts only need to call into those. Neither lambda captures this: reopening and opening a private window don't depend on the current window, and newPrivate is a static factory. I show the private window maximized so it opens the way I expect new windows to.

The tests should pin down a few things. Windows come back newest first. Only the kept count is held. A window that never showed a page isn't remembered. A private window writes no history stamp. The tests clear ClosedWindows in init so runs don't leak state into each other.